Direct printing to a port (LPT, COM, or a device or file path) hangs for ever when the printer takes nothing: it is offline, out of paper, or nobody is reading. Opening or writing the port simply blocks, the user cannot abandon the job, and nothing says what went wrong. The print should fail once the target has accepted no bytes for a set time, or when the user abandons it. A message on standard error should give the reason and how many bytes were sent out of the total. Slow but working printers must still finish.

Today the writer works through stdio. On Windows it calls fopen with "w", so the C runtime adds a CR before every LF. Elsewhere it uses fopen "wb" for a plain path, and for a named port it uses open with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC, then fdopen. It adds the CR before LF itself, writes everything with one fwrite, and checks fflush, ferror and fclose when closing. Every one of those calls can block without limit. A parallel or serial port that takes nothing stops the fwrite. On POSIX a FIFO with no reader stops the open itself. There is no point at which the code could look at the clock or at a user's request to abandon, and a failure says nothing about why or how far the job got.

The fix has to leave stdio and own the descriptor or handle. On POSIX I open with O_NONBLOCK, adding O_CREAT for a plain path so that a file target still gets created as fopen did before, while a port path must still exist. A non-blocking open of a FIFO with no reader fails with ENXIO, so I retry it every 100 ms until the control says to stop. Writes are non-blocking too. When a write takes nothing, I poll for POLLOUT. Some drivers always report ready, so I add a short sleep after poll so the loop cannot spin. On Windows I open with CreateFileA, CREATE_ALWAYS and FILE_FLAG_OVERLAPPED, and I wait on an event in 100 ms slices. A stop there means CancelIo, followed by a blocking GetOverlappedResult, because the cancelled write still uses the buffer. An overlapped handle has no file position, so I keep the offset myself. The LF-to-CR LF conversion now has to run on both platforms, because text mode is gone.

Deciding when to give up belongs to a PrintControl that the caller can pass in. Otherwise the writer uses its own. I rely on its shouldStop, abandoned and noAnswerLimit, and call beginWait after every write that makes progress, so that the limit counts time without progress rather than total time. WaitScope wraps both the open loop and the write loop. I still need to check how those behave in print_control.h. Writes go out in pieces of 1024 bytes. A dot-matrix printer that manages a few hundred bytes a second then finishes each piece well within the limit. A larger write still under way would show no progress and be cut off wrongly.

Diagnostics go to stderr. An open failure reads "escrita direta: nao foi possivel abrir <path>: <reason>". A write failure gives the bytes sent so far and the total, where the total is the bytes written before this call plus the bytes this call converted, followed by the reason. A timeout reads "o destino nao recebeu bytes em X s" and an abandoned job reads "impressao abandonada". A new bytesWritten accessor exposes the count. In close I call tcflush on output after a failure, because a serial port can otherwise spend up to 30 s draining output that is no longer wanted.

The constructor signature gains the optional control pointer, so the header and any callers that want abandonment need updating. An empty path still marks the writer failed straight away.

The test should use a FIFO as a port that takes no bytes, with a 300 ms limit. With no reader, the open must fail with the exact "nao foi possivel abrir" message naming 0.3 s. With a reader that never reads, the writer opens, fills the pipe, and then stops. bytesWritten must equal F_GETPIPE_SZ, and the report must read "<held> de 2097152", since 1 MiB of newlines becomes 2 MiB. In both cases write and close return false, and the whole test stays well under 10 s.